Browser guests in a chat room can only download what the host shares. They cannot send files back. A shared folder also cannot be fetched as a single download.

Browsers should be able to upload files into the chat. Each upload should appear as a file of the host, marked with who sent it. Shared folders should be downloadable as one zip. A standing relay should likewise accept uploads and share them with the room. Routes a window opened should go away once they are no longer needed.

Today the services header exposes a shared-file router, startSharedFileServer, and the window-facing services. A window can serve a file, but it can neither take a route back nor serve a folder as a zip. Nothing connects the chat server's upload handling to a window or a relay. I'm adding serveZip and unserveFile so a window can publish a folder's zip at its URL path with a trailing "/" and remove routes when it closes. I'm also adding openUploads and closeUploads, which hand the chat server an UploadSink. openUploads returns false when no chat server is running, so callers must handle that case. closeUploads takes the sink pointer, so a stale close cannot clear a newer window's sink. uploadsFolder derives from the DATA environment entry and is empty before that is set.

For relays I keep a relaySink_ member so the sink outlives the call. openRelayUploads creates the folder, serves each finished upload via serveFile, and announces it in the room. The WindowServices adapter must forward the new calls, and the test fake must record them. A test should pin down that an upload becomes the host's own file entry with its sender. It should also check that, on close, uploads are removed unless kept, while a copy saved elsewhere stays.